When the application exits, the icon code's cached state is torn down by static destructors after the application object is already gone. That includes the raw icon font, which holds a font engine, and the caches of drawn pixmaps and icons. Destroying font-engine-backed and GUI objects that late is not allowed and can warn or crash at shutdown. I want quitting to be clean. The icon font and the per-look caches should still be built only once and reused for the whole run, with no change to how icons look or how fast they are drawn.

Today iconFont() holds the font as a function-local static QRawFont, read straight from the resource bytes at size 24 the first time it is asked for. pixmap() and icon() each keep a function-local static QHash that maps a string key (glyph, colours, size, ratio) to the drawn QPixmap or QIcon. These statics are destroyed at program exit, after main returns, so after the application object has gone. A QRawFont owns a font engine, and the comment I'm writing says it plainly: a font engine must not outlive the application object, and a static's destructor makes it do exactly that. Cached QPixmaps and QIcons are GUI resources too, and freeing them that late is probably equally unwelcome.

The least invasive fix is to heap-allocate all three through a const static pointer and never delete them. The objects then live for the whole run and are reclaimed by the OS, and no destructor runs after QApplication is gone. Initialisation stays lazy and thread-safe through the function-static initialiser. I considered tearing them down explicitly with a post-routine or a hook on aboutToQuit. That adds lifecycle wiring, and if an icon were requested after the cleanup the font could be used after it was freed. The caches also wouldn't fit neatly into one cleanup path. A deliberate leak is simpler and matches the intent of "kept for the whole run".

The edge cases stay as they are. If the resource fails to open, the heap object is a default QRawFont, just as the static was before, so callers that check validity behave the same way. iconFont() still returns a const reference, so its callers need no change. The hash lookups and inserts just go through the pointer. ensureFont() and any other statics in the file are worth a look for the same issue, as is any other code that keeps QRawFont or QFont objects in statics.

A test should show that drawing icons and then letting the application exit produces no font-engine warnings or crash at shutdown. It should also show that repeated requests with the same key still return the cached pixmap or icon.